The grid's placement leaves a wrong size when a scroll bar is needed on only one side: the other side comes out too big or too small instead of holding exactly its cells and the bar. An empty grid in a tiny space should keep its corner size. The header comment should describe this.

Today IzgaraYerlesimi handles the side that does not scroll by taking the larger of the rule size and the cells plus bar, capped by the space. This leaves that side the wrong size: for 30 heads in 700×1000 the test has expected the full 1000 height, while the cells and the horizontal bar need 945. With n of 0 and no room, the corner is scrolled or cut, though nothing there scrolls. I want one rule. When nothing scrolls, the grid gets the rule size bounded to the space. When a side scrolls, it shows whole cells, at least one. The other side gets n cells plus that bar, which the loop has already checked will fit. When n ≤ 0, the grid returns the rule size.

The header comment gets reworded to say this. The tests need the new yalniz_yatay value and should also cover a case where only the vertical side scrolls, a narrow ten-wide case, and an empty grid in a 20×20 space.